The result window class has grown a layer of one-line forwarding members that just pass through to its presenter. These cover the setters for the values handed over before the first show, the Loaded/Busy/Accepted/RolledUp queries, DisplaySettings, Document, FocusedNode-style lookups and a few navigation helpers. They duplicate the presenter's interface and make the window's public surface larger than it needs to be. I want the window to stop mirroring presenter state, so that callers and tests reach that state through the presenter. The window's tests must keep checking exactly the same behaviour.

Today TDecoderResult_Form exposes a row of inline wrappers: SetResultFile, SetSlotIndex, SetMode, SetInputText, SetInputFile and SetDecodeTime all write into m_presenter.Setup(). Loaded, Busy, Accepted and RolledUp return the presenter's flags. DisplaySettings returns m_presenter.Display(). TopMessageOf, IsMessageVisible and SearchPosition forward straight through, and there are out-of-line Document overloads too. The window already hands out Presenter() publicly, so every one of these is a second path to the same state. Each new presenter field tempts someone to add yet another wrapper.

I'll delete the wrappers from the header. I'll keep the members that are overrides of the host interface: SlotIndex, Closing and SetDialogActive stay because something outside calls them through a base class. I'll also keep the members that do real widget work, such as SetSmallFont, ToggleRollUp, the command runners and the tree/model accessors. The comment over the handed-over values becomes a note that they now live in the presenter's Setup(). I'll also drop IsMessageNumberHidden from the header. It isn't a plain one-line forward, so I need to check its definition and any callers in the navigation source first.

Another option is to keep the wrappers and make them private or friend-only. That still leaves two names for one thing and doesn't shrink anything. Going through Presenter() is a little more verbose at call sites, but it makes clear that the state belongs to the presenter and not to the widget.

The main work is updating callers. In this test file, each window.Loaded() becomes window.Presenter().Loaded(), including the one inside the QTest::qWaitFor lambda. RolledUp, DisplaySettings, FocusedNode and Document switch to Presenter().RolledUp(), Presenter().Display(), Presenter().FocusedNode() and Presenter().Document(). SetInputText becomes a direct assignment to Presenter().Setup().inputText, done before show() so that the load still sees it. The tool-window and views-and-save tests need the same rewrite. Production code that opens result windows, probably the main window or whatever fills the slots, must also be moved off the removed setters. The window's own source files may call Document(), TopMessageOf or SearchPosition internally and will need to reach through m_presenter. I'll build everything to find what I missed.

One ordering point needs care. The Setup values are read when the first show begins loading. Assigning inputText through the presenter has to happen at the same moment the old setter call did. The window tests still set it in one case after the window is already open (the gap test) and then press Input Data. That case depends on the input being read lazily, which should not change, because the storage is the same field.

For tests, the existing suite is the pin. The enabling, exit, settings cancel/OK, roll-up, tool-window and node-bytes tests should pass unchanged except for how they reach state. Specifically, settings Cancel must still reapply the window's own display values after Display().description is flipped. OK must still leave Display().smallFont true with an 8-point font and 14-pixel rows while the shell setting stays false. No new test is needed, because this is a surface reduction and not a change in behaviour.